The desktop host cannot tell the web interface where the gateway is. The interface keeps whatever address it was built with, so running it against a gateway on another port or another machine means rebuilding or injecting script by hand, as the print test does now. The build should be able to give a gateway address, and an environment variable should be able to override it at run time. A malformed address should stop the host with a clear message. The page's content policy must also let the interface reach that gateway.

Today runHost builds the AssetServer from the table and settings.gatewayHost alone. The page script is pageScript(settings.commands) plus settings.extraScript. Nothing sets window.__TESSAM_GATEWAY_URL__, so the print test pushes the address in through its own page script. The content policy's connect-src allows https:, http://127.0.0.1:*, ws://127.0.0.1:* and wss:// on the gateway host. A plain-http gateway on any other host would be blocked.

I plan to add a gatewayUrl field to BuildSettings, filled from TESSAM_GATEWAY_URL at build time. At run time a non-empty TESSAM_GATEWAY_URL environment variable takes precedence. An empty string is treated as unset. If the chosen address is non-empty, parseGatewayAddress must accept it; otherwise the host calls fatal and quotes the value. The address goes into a string literal in the page script and into a policy source, so the parser admits only http or https, a host made of letters, digits, dots and hyphens, an optional port of up to five digits, and a plain path. I could escape the address instead, but the policy text needs the same restriction, so rejecting odd input once at startup is the simpler route.

When an address is given, its host replaces settings.gatewayHost for the wss source. Its origin goes to the AssetServer, which adds it to connect-src when it is plain http and does not begin with http://127.0.0.1:. The gatewayAddressScript runs before extraScript, so a test's own script still runs after it. With no address, the interface keeps its own setting and the policy stays the same.

The print test should drop its own assignment and pass TESSAM_GATEWAY_URL in the environment, the way `make run` does. Parser tests should cover rejected schemes, quotes, an empty host, a bad port, and the extracted origin.